When a task uploads its body from a sequential stream and the body has to go out again, the stream is already spent and the second request cannot be sent correctly. This happens after a login is answered or after a redirect keeps the body. Delegates and manager users need a way to supply a fresh stream holding the whole body, or to decline and have the task fail with `requestBodyStreamExhausted`. It matters because streamed uploads to servers that require authentication break today.

Today the delegate class in this header answers challenge and redirect questions on the network thread, because the transfer there waits for the answer. Everything else arrives one call at a time on the delegate queue. Nothing lets the session ask for the body again. Qt resends a body after a login by rewinding the device it read from, and a sequential device cannot rewind. So I am adding `needNewBodyStream(URLSession&, task)` beside the challenge hooks and naming it in the class comment as a third question asked on the network thread. The transfer needs the stream synchronously, so this hook cannot be posted to the delegate queue like the notifications. Its default returns nullptr, which fails the task with `requestBodyStreamExhausted`. That keeps a session without a delegate behaving predictably rather than sending a truncated body.

Other places have to change with it. The task wraps sequential streams in a renewable stream that calls back into the task for a new one. The manager adds a block setter, and when no block is set it falls back to copying a multipart body stream. A test should cover a sequential body on a 401-then-success round: once with a delegate that supplies a fresh stream, checking the whole body is resent, and once with the default, checking the task fails with that error.